Dropping links onto the main download list and onto the floating drop basket gives different results. The basket accepts a drop that carries only URLs, but it looks at just the first one. The main list accepts nothing but plain text. Both targets should read a drop the same way, and a multi-URL drop should pass on all of its URLs, not only the first.

Today the drop basket file has its own DroppedText helper in an anonymous namespace. It returns the mime data's text when there is some. Failing that, it returns the first URL as a string. CMainView's drag handlers ignore URLs altogether: they check hasText() and pass text() to AcceptsDrop. So the two drop targets disagree, and the basket quietly drops every URL after the first. The cleanest fix is one shared reader. It belongs next to AcceptsDrop as a static CMainView::DroppedText, because the basket already calls CMainView::AcceptsDrop. In that shared version, text still comes first; otherwise every URL is joined with newlines. The basket's private copy then goes away, and its dragEnter, dragMove and drop handlers call the shared one.

The header needs a forward declaration of QMimeData. Edge cases: when hasUrls() is true but the list is empty, the result should probably be an empty string, and AcceptsDrop rejects that. The plain-text path must behave as it does now. A test should pin several things: plain text wins over URLs, several URLs come back one per line, and data with neither text nor URLs yields an empty string. It should also show that both widgets accept a drop carrying only URLs. Whatever consumes the dropped text may still need a look to see whether it handles several lines.